When a web service request fails, the "Connection failed!" log line prints the full failing address, including the session token in its query. Logs should keep the failure message and the address's path and parameters, but never the token itself.

Today WebServiceConnector::fail shows the info panel when asked to, then logs "Connection failed! Error - " followed by error.localizedDescription and error.failingURL exactly as the transport reported it. It then logs the error code and hands the error to the delegate's requestFailed. The failing address carries the session token as a query parameter, so every failed request writes the live token into the log. I would rather not drop the address, because its path and other parameters are what make the line useful for diagnosis. So I'll pass failingURL through the project's redaction helper, redactSecrets, only when building the log text. The error given to the delegate stays untouched, and so does the "Error Code:" line.

The token can show up more than once in the address, and each occurrence has to be masked while the neighbouring parameters such as count=5 stay readable. The test sets a known token, queues a timed-out failure and runs the loop. It then pins both log lines exactly, with every token shown as <redacted> and the code -1001 still logged. Finally it asserts that the raw token string appears nowhere in the log.